The tests still reach into the main window's generated UI struct for the side panels: the pending panel, delegation, personal and password-prompt frames, and their close marks. They should go through the window's own panel accessors instead. That way the tests follow the panels as owned objects and do not break when the UI layout is reorganised.

In this download test, tileUpdatedThenStarted checks the pending panel's first module link through f.ui().pendingPanel. The link is disabled while the tile needs an update. After the update it is enabled and linkedTile(0) points at the tile's index. All of this goes through the ui struct's pendingPanel pointer. The window already exposes other panels directly, such as delegationPanel() and passwordPrompt(), and the pending panel should follow the same pattern. So I switch these lookups to f.window->pendingPanel() and keep the same moduleLinks() and linkedTile() calls.

This is a mechanical substitution. The assertions keep their meaning: disabled before the click, enabled and linked to tile->index() afterwards, and no process started until the next click. The same rewrite is needed in the module-window, main-window, pending-badge, password-memory and personal tests. There, frame visibility checks become checks on the panel itself, and the close-mark clicks go through each panel's closeMark(). I keep it a straight swap and do not touch the test logic.